Scrolling a long article list makes the app's memory climb. The image cache keeps recent pictures in memory and counts only how many it holds, not how large they are. Each image widget also keeps its full decoded picture for as long as it lives, and every frame it converts and scales that picture again. The cache should cap memory by pixel bytes as well as by count, and fall back to the disk copy rather than the network when asked again. Widgets should hold a picture only at the size they draw it, and still redraw sharply after a resize.

Today `ImageCache::remember` pushes the newest pixbuf to the front of `recent_`, drops any older entry with the same key, and trims from the back only while the list holds more than `kMemoryEntries` (160). Nothing counts bytes. A hundred small thumbnails cost little, but 160 large decoded pictures can add up to hundreds of megabytes. On the widget side, `ArticleImage::Picture` keeps its `pixbuf_`. On every draw it sets that pixbuf as the cairo source and scales it with a good filter to cover the box. So every image in a long list pins its full decode, and each frame redoes the conversion and scaling.

For the cache I'll keep a running `recentBytes_` and a second bound, `kMemoryBytes`, set to 32 MiB. When an entry is replaced its bytes come off first, and the new pixbuf's bytes go on. Eviction then runs while either bound is exceeded, but never drops the last entry: a single picture over the bound should still be returned from memory rather than thrown away the moment it is stored. A read-only `memoryBytes()` getter lets tests observe the total. Evicted pictures stay in their disk files, so a second load decodes the file and does not download again.

For the widget, the better choice is to render the decoded picture once into a cairo image surface at the allocated size times the scale factor, then release the pixbuf. Caching a scaled pixbuf would be the other route, but it would still pay for the pixbuf-to-cairo conversion on every frame. With a surface, each frame is only a copy. When the allocation changes, the old surface is stretched as a stopgap, and a callback asks the owner to fetch the source again. The image cache will usually have it in memory, or failing that on disk. An `asked_` flag prevents one request per frame, and `set()` clears it. This means `Picture` needs a callback in its constructor, and `ArticleImage` needs a factory that wires it up. I still have to check how `fetchPicture` behaves when the picture is already shown.

Edge cases to handle: a zero-sized allocation should draw nothing. A scale factor below one should be treated as one. Pictures with alpha need ARGB32, while opaque ones can use RGB24. The filter should only matter when the surface is being stretched, because at exact size the copy is 1:1.

The cache test sets up a fake HTTP client that serves a 1024 × 1024 PNG without alpha, about 3 MiB each, and loads twelve distinct URLs. That is more than the 32 MiB bound can hold. After each load the byte total must stay at or under the bound, and at the end it should sit above half the bound. The newest picture must still be peekable and the oldest must not. Loading the oldest again must not add an HTTP request, so the count stays at twelve.

The widget test puts an `ArticleImage` with a 640 × 360 decode into a 160 × 90 box inside a window. It waits for the surface to become 160 × 90 times the scale factor and checks that the decoded picture is no longer held. It then resizes to 320 × 180 and expects a surface of exactly that size rather than a stretched one. Finally it swaps in a fresh cache instance, so memory is empty, resizes again, and asserts that only one download ever happened.